Test helpers are split across two namespaces, marrowfin::net::testing and test_support. Tests have to qualify helpers differently depending on where each one lives, and tests outside net reach into a net-specific namespace. I want a single marrowfin::testing namespace for every shared test helper, so tests anywhere name them the same way.

Today this header wraps HttpServer, kAccept and the other server helpers in marrowfin::net::testing. It also calls test_support::WaitUntil from support/wait.h to wait for the server to start. Tests inside marrowfin::net can already write testing::HttpServer through the enclosing namespace. Wait helpers, AsString, BackgroundCall and RecordingUi, though, have to be spelled test_support::. The market server tests use test_support:: for WaitUntil and kWaitLimit as well. Moving the header to marrowfin::testing keeps testing::HttpServer working from inside marrowfin::net, since lookup climbs up to marrowfin. Once the wait helpers live in the same namespace, the unqualified WaitUntil inside HttpServer resolves.

The wait, string and UI helpers probably need to move into marrowfin::testing too, and that still needs a look. Every test file switches test_support:: to testing::. One catch is that testing:: inside marrowfin may be ambiguous with gtest's ::testing, so I'll check qualified uses in namespaces that also see gtest. The offer_answer include also moves from market/ to support/. The existing tests compiling and passing is the check.